The receipts screen tests carry their own fake host. It records focus changes, answers scripted messages, stubs the wait and refresh calls, and returns canned answers for the tax-per-rate and period dialogs. Other entry screens need the same fake, and copying it for each one means the copies drift apart. I want the receipts tests to use a single shared fake that any entry screen's tests can reuse. This test should keep only what is specific to receipts. The tests should still check exactly what they check today, and still read clearly.

Right now `ScriptedHost` in this test derives from `ReceiptsHost` and from `orvant::testing::ScriptedAnswers`. It implements every host callback itself. `message` returns the next scripted answer and `focus` appends to `focuses`. `refresh`, `waiting` and `waitOver` do nothing, and `waitCancelled` returns false. `pickAccount` returns 0. `askTaxes` sets a `taxesAsked` bool and returns `taxAnswer`, and `askPeriod` returns `periodAnswer`. `lastFocus` reads the last recorded focus. Almost none of this is receipts-specific. Any screen that posts ledger entries probably talks to a host with the same shape, so the fake belongs in the shared testing library rather than in each test file.

I plan to make the shared fake a template over the host interface, so it can derive from `ReceiptsHost` here and from other hosts elsewhere. That seems better than widening `ScriptedAnswers` into a concrete class, because that class doesn't know any host interface. The only callback left here is `pickClient`. No test in this file sets `clientPicked`, so I can drop that field and return an empty string. I still need to check that the shared fake provides `answers`, `lastFocus`, `taxAnswer` and `periodAnswer` under those same names, so the test bodies stay as they are.

One behaviour changes shape. In the shared fake, `taxesAsked` probably holds the lines that were offered, not a plain flag. That lets other tests check what the dialog was shown. So `ACancelledTaxPerRateDialogWritesNothing` should assert `taxesAsked.has_value()` rather than treating it as a bool. If the field turns out to be something other than an optional, that assertion has to follow it.

While I'm here, I'll take the memo-width check out of the test about receipts not taken from a client. That test is about being asked for a memo and posting without touching `car`. Clipping a long memo to `kMemoWidth` is a separate rule and muddies that test. The rule itself still matters, though. I need to confirm it is pinned somewhere else, or add a focused test for it, before I call this done. After that, the remaining tests should pass without changes beyond the host swap: the focus goes to Memo after answering Yes, the row counts hold after a cancelled tax dialog, and the ledger code and enabled state are unchanged.